The temporary paging file on Windows can only move whole units. Tiled image composing and decomposing therefore has to read and write entire tiles even when it needs only a window of lines from each tile. That wastes I/O and cache. We want to read or write a byte range inside one unit of a paging block. A range that does not fit inside the unit should move nothing.

Today WinTemporaryPagingFile offers readUnits and writeUnits. They take a block, a first unit and a unit count, and send whole units through transfer. The image code is moving to line windows, where only some lines of each tile are loaded and stored. So the paging system needs a partial-page path, and the file underneath it has to move just part of one unit. I'll add a read and a write that take the block, the unit index, a byte offset and a byte count. Each computes the file position as block->offset plus unit times unitSize plus offset, then calls the same transfer routine the whole-unit calls use. Each holds BlockLock with the same false argument as the shared path, so it locks the block the way the existing calls do.

Bounds get checked once, in a small helper. The unit must lie in [0, unitCount). The offset must be non-negative and the byte count positive. Offset plus bytes, computed in 64 bits so a large offset can't overflow, must not pass unitSize. Any other request is a silent no-op, as the header comment promises; it does not raise or do a short transfer. Tests should check a part ending exactly at the unit's end, and zero or negative bytes. They should also check an out-of-range unit, and that neighbouring units are left untouched by a write.